The find benchmark only measures plain Latin text, so it says nothing about text where almost every candidate match falls inside a character. On decomposed letters ("e" followed by a combining acute accent), a search for "e" hits every line yet finds no whole character, and replace-all has to agree with Find on what counts as a match. Extend the benchmark to time that case: a search that finds nothing whole (exact and any case), the first whole decomposed letter, and replace-all of both. It should also check that Find and replace-all count the same matches, and report memory as the existing rows do.

The benchmark runs each measurement in a child process so that peak memory belongs to that run alone. main dispatches "--measure <path>" to measure(), and otherwise runAll() starts the children and prints markdown tables. runAll returns 1 if the main child's figures contain "failed". All the present rows come from a 100 MB model of 60-character Latin lines. Those lines cannot show the cost of a search whose candidates are almost all rejected because they end inside a grapheme. They also cannot show whether replace-all and Find agree on such text.

That matters now because find no longer filters matches itself. FindCommands used to wrap TextSearch in a helper that stepped past any match whose ends were not at snapped caret positions, searching again from one unit on. It now calls search.first and search.last directly, so the search is expected to yield only whole-character matches, and replace-all uses the same search. On "e\u0301" repeated, a needle "e" matches every other code unit and every one must be turned down. That is the worst case for whatever does the rejecting, and I want figures for it.

I'm adding a second child mode, "--decomposed", rather than folding this into measure(). The decomposed model should not inflate the peak of the 100 MB run, and the idle figure should be its own. The text is sized as a file would hold it in UTF-8. Each line is 60 times "e" plus U+0301, which is 3 bytes each, plus CR LF, so 182 bytes per line, repeated 4 MB / 182 times. I stay at 4 MB rather than 100 MB because rejecting every candidate is probably far slower per byte than a plain miss, and a small text is enough to show it. After setText I clear the history so the idle reading is the document alone.

In the child I reuse measureFirst for three searches: "e" exact case, "E" ignoring case, and the whole decomposed letter. The first two should find nothing; the third should find the first letter. Then I count the whole-letter matches by walking TextSearch::forEach over the full length. That is what Find visits one after another, and the count goes beside replace-all's count in the table so a mismatch is visible at a glance. measureReplaceAll runs for "e" to "E", which should replace nothing, and for the decomposed letter to the composed U+00E9. Only the second result decides the child's exit status, since a zero count is the right answer for the first. The "found by Find" column for "e" is a fixed 0 for the same reason.

In runAll I print a search table with wall, CPU and position per row, and a replace table with matches, Find's count, wall, CPU, idle and peak memory. The exit status now fails if either child's figures contain "failed". I still need to confirm that runChild records that key for a nonzero child exit, as the existing check assumes. The header comment should describe the new part.

This is a benchmark, not a test, so what it pins down is figures. The behaviour itself is covered by the new findreplace test: every way of visiting matches must agree on decomposed letters, joined pictographs, letters beyond U+FFFF and whole words. Undoing replace-all must restore the caret, which is why replace-all now runs in its own history step. The random search tests also gain combining marks, joiners and regional indicators among their pieces.